The new-item saver tests state their dates and times through a generic wall-clock helper from a shared time-fixtures header. That helper is not tied to the app's own notion of local time. The operations test fixture is dropping that header, so these tests need a replacement for every date they build. Each date these tests write should mean a wall-clock time in the app's time zone, interpreted the way the app interprets it. Then deadlines, all-day dates, series anchors and list windows are checked against the same local time the product uses, whatever zone the test machine runs in.

Today every date in the new-item saver tests comes from `wall(y, mo, d[, h, mi])`. Task deadlines are assigned as `wall(...).toUTC()` and compared back against a plain `wall(...)`. The all-day appointment for 14 March is built the same way. The recurrence test checks `rule.anchorLocal` and the first collapsed occurrence against `wall(2025, 3, 12, 9, 0)`. It also passes `wall(2025, 3, 1)` and `wall(2025, 4, 1)` as the window to `collapsedOccurrencesForList`. The tests are only as meaningful as the answer to one question: what zone does `wall` assume?

The fixture these tests build on is dropping its include of the shared time-fixtures header, so `wall` stops being available here anyway. In its place the fixture defines a small helper, `localAt`. It goes through `localDateTime` from the app's local-time utility, with hour and minute defaulting to zero. So the date-only calls for the all-day appointment and the list window keep their current shape. I rename every call in this file to `localAt` with identical arguments. No expected value changes, only which conversion produces it.

I prefer this over keeping the shared header included. `wall` is probably a generic helper that does not consult the app's configured zone. A deadline, an all-day midnight or a series anchor should be expressed exactly as the app would express it. One definition in the operations fixture, built on the same `localDateTime` the product code calls, keeps the saver tests and the task-operations tests in step. The task-operations tests get the same rename: their series start, `m_13th`, `m_now` and the year-long window in `generated()` all switch over. I am not adding a second helper per test file. I am also not converting expectations to explicit UTC literals, which would hide the local-time intent the tests are about.

The edge cases are where zone handling matters. The all-day case should land on local midnight of 14 March, not UTC midnight. The recurrence test sets the host zone to Europe/Paris and then expects `s.timeZone` to be "Europe/Paris" and `deadlineTODMinutesLocal` to be 0. The anchor comparison is only sound if the zone `localAt` resolves agrees with what the saver stores. I still need to check how the app zone and the host zone relate in this fixture. The list window runs to 1 April, and a window boundary can cross a daylight-saving change in some zones. That is one more reason to build these instants through the app's own rules. Comparing a `.toUTC()` deadline with a local `QDateTime` relies on `QDateTime` equality comparing instants, which the existing assertions already depend on.

Alongside this, one task-operations test now passes `syntheticTaskForOccurrence(opened)` to `completeFromEditor`, matching the row the editor was opened with. The app root installs an `AppSnackBar` handler that forwards to the snack-bar host and clears it on teardown. Neither touches this file. The fixture's own includes change from the time-fixtures header to `util/local_time.h`. Any other test file still calling `wall` through this fixture needs a look so it does not lose the definition silently.

The tests should keep pinning the same behaviour, now in app-local terms. A timed task keeps its 17:00 local deadline and alert offsets "900,300". An all-day item stores local midnight and no alerts. A repeating draft produces a series whose anchor is the local 9:00 and whose first collapsed occurrence in the March window falls at that same instant. The alarm, in-progress and unreadable-rule tests only need a valid deadline, and they should behave exactly as before.